When the sync folder looks unmounted or replaced, local removals are kept from the service and the items are downloaded again. The command-line engine still reports these tasks as ordinary "done" lines, so a script cannot tell a restored item from a completed removal. The engine should print a distinct "held" line for each such path so that callers can see what happened.

Today EngineDriver::onTaskCompleted prints "done" for any task that finishes in kProcessDone, "fail" for failed or out-of-quota ones, and nothing else. When SyncManager holds back a removal, the worker fetches the item again, and that fetch also ends in kProcessDone. So the output says "done" for a path the user deleted locally but which has come back. The manager now raises removalHeld for each such path, forwarded from the syncer, and the engine has to listen for it. I'll connect it in prepare() next to the other manager signals. The slot only records the path in a QSet, m_heldPaths, with the member and slot declared in the header. The held state has to be remembered until the path's completion arrives, because it is the completion that prints.

In onTaskCompleted I remove the path from the set on every completion, not only on done. That way a failed re-fetch doesn't leave a stale entry, and a later ordinary task on the same path isn't mislabelled. A held path that finishes done prints "held" plus the escaped path. A failed one still prints "fail". A test should drive an empty-looking root with synchronised items, remove files, and check that the engine prints "held" for those paths rather than "done".